Today the panel is close to unusable from the keyboard. The footer buttons, the account picker and the refresh and settings buttons cannot be reached with Tab, and Return does nothing on a focused button. Screen readers hear the full tooltip, shortcut included, as the button's name. When an account's sign-in has expired, the pull-request list needs a visible "Reconnect" action that opens the same sign-in sheet as Settings, without leaving the tab. The issues and dashboard data also go stale, because they only load the first time the panel opens.

Right now `FooterButton` and the account `QComboBox` are set to `Qt::NoFocus`, so Tab skips over them. The "Account:" label sits in the row as an anonymous widget with no link to the picker. The refresh and settings `SymbolButton`s get their name from the help text, so a screen reader announces "Refresh (Ctrl+R)". I want each of these to be reachable with Tab. I am choosing `Qt::TabFocus` over `StrongFocus` on purpose: a click on the picker should not leave focus there, because the arrow keys belong to the pull-request list. The footer button also needs a visible focus ring, painted antialiased with the shared `paintFocusRing` helper. The picker gets a short accessible name and becomes the label's buddy, and the two tab-bar buttons get plain names, "Refresh" and "Settings".

A focused button that ignores Return is still awkward to use. `QAbstractButton` responds to Space but not to Return. I will handle Return and Enter in `ContentView::keyPressEvent` before the pull-request tab sees the key. If the application's focus widget is an enabled button inside this view, I click it. I only do this when there is no modifier other than the keypad one, so Ctrl+Return and similar combinations still reach `handleKey`. Checking `isAncestorOf` keeps the handler away from buttons in other windows.

The pull-request tab is getting a re-auth banner with a Reconnect button that emits `reconnectRequested`. I connect that signal here, and only when settings exist. It calls `m_settings->presentAddAccount` for the model's selected account, so the sheet appears over the tab the user is looking at. This breaks an assumption in `setSelectedTab`: it only blocked tab shortcuts while a sheet was presenting and the current tab was Settings. Once a sheet can be opened from the pull-request tab, Ctrl+number could switch tabs underneath a modal sheet. So the `isPresenting` check has to apply whatever tab is selected. Discarding typed input still applies only when leaving Settings.

Freshness is the last part. `showEvent` runs `onAppear` once, guarded by `m_appeared`, which is why issues and cards go stale across a day. I will run it on every show that is not spontaneous. That keeps it to real openings of the panel and skips window-system re-exposes such as un-minimising. Unchanged responses should come back as 304s, so the extra requests cost little. Calling `startPolling` unconditionally on each opening would keep pushing the next poll back, and someone who opens the panel more often than the interval would never be polled. So I start polling only when `isPolling()` is false. The `m_appeared` member then probably becomes unused in the header and should be removed.

In `onAppear`, `followAccount()` followed by `refresh()` probably started a load for a new account and then restarted it straight away. Instead, for both the issues and dashboard models I compare their selected account with the main model's. If it differs, I hand over the new account, which reloads the model by itself. If it matches, I call `refresh()`. That way each model does exactly one load per opening.

Tests should pin down several things. Tab should reach the footer buttons and the picker. Return on a focused, enabled footer button should click it, and Ctrl+Return should not. Switching tabs by shortcut should be refused while the reconnect sheet is up over the pull-request tab. A second non-spontaneous show should refresh the issues and dashboard models without restarting a poll that is already running. The accessible names should read "Refresh" and "Settings", without the shortcut.